The two bond-instance tests each repeat the same setup. They load the bonded carbon, assert there are at least four bonds, build the bond instances, and check that the count matches. The shared helper only loads the molecule and makes the bond records, so every test has to copy the rest. A new bond test could forget the guard that at least four bonds exist and then index past the end. I want the whole fixture, meaning the molecule, its bond records and its built bond tubes, prepared and checked in one place. A failure there should still stop the calling test.

Right now LoadBondedCarbon builds a carbon with four hydrogens, loads them into the CModel and calls EvalBondRecords. ReachFromOneBondedAtomCentreToTheOther and CarryTheRadiusOfTheAtomAtEachEndAndNoneAtACellFace then each check i_number_of_bonds against 4. Each one calls BuildBondInstances with m_bond_xyz, m_bond_ang, v_bond_length and i_number_of_bonds, and asserts the vector size equals the bond count. Those three steps are the same in both tests. They belong with the fixture, because the tests only make sense once they hold.

I'll move those steps into the helper and have it fill a std::vector<CBondInstance> passed by reference next to the model. I'll also put the bond-count guard before EvalBondRecords, so the records are never evaluated on a molecule that failed to bond. I could return the vector or wrap it all in a gtest fixture class instead. But the helper already works through an out-parameter on CModel, and a void function is what ASSERT_* needs inside a helper: gtest's fatal assertions only compile in functions returning void. So keeping it void with a second reference parameter is the smallest change.

The catch is that a fatal assertion inside a helper only returns from the helper, not from the test. Without more handling, a test would carry on after a failed size check and index bonds or m_bond_indices out of range. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. That turns a fatal failure in the helper into a stop for the test, and it keeps the old behaviour of aborting before the per-bond loop. The comment on the helper should also change to say it produces the bond tubes, not just the records.

Nothing outside this test file should need to change, since BuildBondInstances and its arguments are used exactly as before. The tests should still pin down the same things: each instance reaches from one bonded atom centre to the other, and each end carries the radius of its atom, with none at a cell face. The second test still builds its own ends vector from m_bond_indices and appends segment instances after the helper call. That part stays as it is and just now runs after the shared setup.